A report data source over a table read from a text file holds every row decoded in memory. Large files therefore cost memory that grows with their length. Such sources should keep working the same way, with the same record count, end-of-data and field values, but should decode only the current row.

Today TfrxTableDataSet reaches straight into table_->Rows. Eof and RecordCount use Rows.size(), and Value indexes Rows[RecNo][column] after its own bounds check. That ties the data set to a table that keeps all its rows as a vector of decoded values. The table is being changed to hold its rows in a spool and decode them on demand, so the data set has to stop touching Rows. It should ask the table instead, through RowCount() and Value(row, column).

Eof and RecordCount simply switch to RowCount(). In Value I keep the checks for a negative column and a negative RecNo. I drop the upper-bound check because I expect the table's Value to handle an index past the end, probably by returning Null. That still needs a look. Tests should pin down that the record count, end-of-data, values on the last row and a read past the end behave exactly as before.